The process-wide deep-link domains are stored on KassioState, and callers reach them in several ways: through DeepLinkHelper's own setter and getter, or by editing the shared state directly. The host should configure and read these domains through the module's entry point, the same as its other settings. Tests and the banner platform should follow that path too.

Today DeepLinkHelper has configuration() and setConfiguration(), which read and write KassioState::shared().deepLinkConfiguration. The fixture code's configureLinks copies and reassigns that field on the state directly. So the shared link domains are reached in two ways, and a banner helper also acts as a settings store. KassioManager already handles the host-facing configuration (set, selectOutlet, filter data), so the link domains belong there as a static getter and setter. The one-argument deepLinkValue will then read from KassioManager rather than from its own accessor, and the header comment will point to the new owner. I am removing the helper's accessors outright instead of forwarding them, so that only one entry remains.

This test file calls DeepLinkHelper::setConfiguration(bank), so it needs to call KassioManager::setDeepLinkConfiguration and include the manager header. After that it should still show that the one-argument form follows the shared domains: 0 for the web form and 12 for the velbank scheme once bank is set. The explicit-configuration overload should stay unaffected by the shared value. BannerTestPlatform's SetUp needs the same switch.